Session facts carry no record of which model a session last answered with. Gemini and Claude sessions name the model in their records, and an attestation needs that name. It should be kept on the facts without changing the mapping form that session commands print as specified.

Right now the Gemini lines-chat path reads `latest->model` only to look up the context window through `gemini_window_for`. The Claude path does the same with `walk->latest_model` for `claude_window_for`. After that the name is dropped, so nothing downstream can tell which model answered. I want an optional `model` on `SessionFacts`, filled from the same source each adapter already uses. It stays `std::nullopt` when the records don't name a model, as in the confirmed-chat case.

I'm deliberately keeping it out of `to_json`. That form is printed by the session commands as specified, and a new key would change their output. So the field goes after the others, and the comment on the mapping form should say it covers only the fields declared before `model`. The tests should pin three things: "gemini-2.5-flash" comes from the lines chat, the confirmed chat stays nullopt, and Claude's model is present while `to_json()` has no "model" key.